Today a save writes whatever figures the game holds. A float that is not finite, or an integer outside the bounds a load enforces, goes into the file as it is. The load then refuses that record, so the player ends up with a saved game that cannot be opened. A load also accepts any finite figure, however large, so a loaded game can carry a figure that a further stretch of play pushes to infinity. Loads should refuse absurd magnitudes. Saves should keep figures within what a load accepts, and they should report any record a load would still refuse, so that no unloadable game is ever written.

Right now `VerifierChamp` accepts an F32 or F64 as long as it is finite; it has no upper magnitude. `EcrireChamps` does nothing more than hand the object to `d.Ecrire` over freshly appended bytes. Nothing compares what a save writes against what a load will accept. A NaN produced during play, or a bounded integer that has drifted out of its range, gets saved without a word, and the same file is refused the next time it is opened. On top of that, a finite value near the top of the float range loads cleanly and may overflow a year later.

For the load side I plan to give each field a magnitude it accepts. The default is `kPlafondReel`, 1e18. That sits far above any real figure, the largest being a country's economy at about 3e10 after 500 years, and far enough under the float maximum that a year of play cannot reach overflow. I will add a `PlafondReel` member to `SChamp`, with a `Plafond(...)` builder next to `Premiers` and `Ou` so a table can widen one field. One predicate, `ReelAdmis`, checks finite and within magnitude, and both the check and the writer will call it so they cannot disagree.

For the save side, a finite figure beyond its magnitude is not corruption; it is just large. Clamping it to the bound with its sign kept does less harm than refusing the save, so I will clamp those. Figures that are not finite, and integers out of range, have no obvious value to substitute. They stay as they are and get caught by running the table's own `Verifier` over the bytes just written. The first refusal is kept as "Record.field" in a module-level string until `OublierRefusEcrit` clears it. The save code can clear it first, write everything, and then consult `RefusEcrit` to decide whether to go ahead. Keeping only the first refusal keeps the message short and the check cheap. The header comment on loads also needs to describe this.

Some edge cases need care. Converting a field's bound to float can round upward, past the bound. `Borne` therefore nudges the value toward zero with `nextafter` whenever the cast lands above `PlafondReel`, so the clamped float passes `ReelAdmis`. Fields of nested records (`Records`) must be clamped recursively, element by element. The clamping works on the little-endian bytes through `load_lef32`/`store_lef32`, which matches what a load reads.

Some records never pass through `EcrireChamps`. Terrain tables are saved as raw longs by `EcrireTableTerre`. I will copy each record, convert it to bytes, run `PreparerEcrit` on it and copy the longs back before writing. Because a single table holds several record kinds, I will probably choose among `CParcel`, `CConst`, `CVille` and `CChantier` by record length. I still need to confirm that those lengths are distinct.

On tests, the existing round-trip test writes -1e300, which a load will now refuse, so it should use something like -1e17. Its f32 field should be given `Plafond(FLT_MAX)` so that a per-field bound gets exercised. The load cases should cover a double exactly at -1e18 being accepted, 1e19 and -1e30 being refused, and 3e38f being accepted under the wider bound. A new writer test should check several things. A sound record reports nothing. NaN and infinite values are reported against their field. A double at twice the bound is written at the bound and reported as nothing. An out-of-range integer, including one inside a nested record, is reported by its field name. Only the first refusal is kept until it is forgotten.